Every install writes the verified package to a copy below TMP before unpacking it. The program package is unpacked by the program itself, so that second file on disk is not needed. It should be checked and unpacked from memory, with no copy written.

Today `CopyVerifiedPackage` reads the package and writes it to `plan.copy` while checking the signature. `UnpackProgram` then opens that copy by path, fstats it and builds its limits from the file size. I want a sibling to `CopyVerifiedPackage` that does the same read and check but keeps the bytes in a `QByteArray`. It should return Copied or Rejected, never NotWritten. On a read failure or a bad signature it clears the bytes. I also want the shared read code moved into one helper. I won't unpack from `plan.package` directly, because then the bytes unpacked might not be the bytes that were checked.

The plan needs a way to say "no copy". An empty `copy` will mean the bytes stay in memory. `RunInstall` must then skip both `QFile::remove` calls, and it should drop the bytes once unpacking is done. The unpack callback should receive both the path and the bytes. `UnpackProgram` should take a `QByteArray` and pass a memory view to `CheckCompressedStream`. Its other callers probably need a look. Tests should pin down four things: a valid signature gives Copied with bytes equal to the file, a bad signature or a missing file gives Rejected with empty bytes, no file is written, and an empty-copy plan still installs.